The main window always computes its nine result fields with the compact calculator, even when the exact model ("Modell genau") is chosen. The year view does follow the chosen model, so the same day can show different times in the window and in the view's selected day, and nothing in the window says which model produced the figures. The fields, their tooltips and the line explaining missing times should come from the chosen model's day and match the year view exactly. The window should also reflect the model in use, so users can trust that both places agree.

Right now act_rechneExecute drives the TRechner object directly. With a region it calls BerechneVersatz with the region's minute offset for the date; otherwise it calls Berechne with the zone read from the zone field. It then walks a table of fields, Ergebnis values and TRechner getter pointers. Each field gets the getter's text, or kKeineUhrzeit when Wert is NaN, and ErgebnisGrund over rechner->Ergebnisse() supplies the tooltip. ZeigeTagesLage fills lbl_lage from the calculator's own GetLage. All of this is tied to the compact model, and the chosen model (modell_) plays no part, which is why the window and the year view disagree.

I want the window to work on one Tagesergebnis no matter which model produced it. A new RechneTag takes date, latitude, longitude, offset in minutes and model, and returns an optional day. For the compact model with a whole-hour offset it keeps using rechner. It sets latitude and longitude, calls Berechne with the offset divided by 60, and returns rechner->Ergebnisse(). That way the calculator's members stay current for any code that still reads them. In every other case it calls BerechneTag with Rechenort and Umfang::Alle. A nonzero return from Berechne, or a false one from BerechneTag, gives nullopt, and the window then clears the fields the same way it does for an invalid input.

I could keep the BerechneVersatz branch for compact offsets that are not whole hours. But the comment and the code both say the compact calculator counts its zone in whole hours, and sending half-hour zones through BerechneTag with the compact model keeps a single, model-aware path. I also take the offset from uhr.Am(datum).minuten every time rather than from GezeigteZone. I need to check that this still gives the slider's zone when no region is set, because the old code read the field in that case.

Filling the fields moves into ZeigeErgebnisse. To match the year view exactly, the text has to come from one formatter rather than the TRechner getters, so I use SchreibeTexte into Tagestexte and take each Uhrtext. If a time is missing, the field shows kKeineUhrzeit and the tooltip is ErgebnisGrund for that ErgebnisNr. That keeps the rule that the fields after a missing time are still filled. TagesLage now takes a Tagesergebnis instead of the calculator, so lbl_lage follows the same day. ZeigeErgebnisse also records zeitenGezeigt_ and calls ZeigeModell with tag.modell. LeereErgebnisse resets zeitenGezeigt_. The field list moves into ErgebnisFelder so that filling and clearing share one order. That order has to match the Ergebnis index order used by ErgebnisNr, and I should confirm it does.

This also needs new includes: modell.h, zeittext.h, optional and string_view, plus climits. The header needs RechneTag, ErgebnisFelder, ZeigeErgebnisse and the zeitenGezeigt_ member, and ZeigeTagesLage goes away. Elsewhere, the window now receives an OrtTabelle at construction, so the tests build it with one. The year dialog already takes a model and names it in its title.

The test should set Bern, zone +2 and 22 June 2025, optionally press the knopf_act_genau button, run act_calc, and collect the nine field texts. It should then open the year view and check three things: the chosen day's model matches, its times formatted by TRechner::ZeitText equal the fields, and the title ends in " · Modell genau" or " · Modell kompakt". No messages should have been recorded. Running it for both models pins down that the window and the view agree.